The video reader opens whatever path or stream it is handed and lets the media library decide the container, follow names a container lists inside itself, and decode frames of whatever size they declare. It should read only local files, only in the containers the caller names (AVI unless told otherwise), and refuse streams or frames above a fixed pixel budget, including frames larger than the stream header says. A name with a colon must still open as a file. Fuzzing should exercise the same file-loading path real callers use, not a separate in-memory route.

Today `AviReader::Open` passes the path straight to `avformat_open_input` with no options, so the library probes any demuxer it knows and may use any protocol, both for the path and for names a container refers to. `ReadAviFileInfo` opens files the same way. Beside that sits `OpenMemory`, which builds a custom AVIO context with `ReadMemory` and `SeekMemory` and forces the "avi" demuxer. Probably only the fuzzer uses it, which means the fuzzer tests a path that real loading never takes.

I want one way in: a small helper that opens a local file with `protocol_whitelist` set to "file" and `format_whitelist` set to the demuxers the caller names, and prefixes the path with "file:" so a name like "a:b.avi" is not read as a protocol. `Open` gains a demuxers argument defaulting to "avi"; `ReadAviFileInfo` passes "avi". With that, the memory input, its callbacks and the `io` and `memory` members in `Impl` (and their cleanup in the destructor) can go, and the fuzzer can write its bytes to a temporary file and go through `CAvi::Load` instead. Keeping `OpenMemory` would mean keeping two openers with different rules, which is what I want to avoid.

The size checks are weak. `OpenStreams` calls `avformat_find_stream_info` with no options, and that probe may decode frames and overwrite `codecpar` width and height with what a frame says. The only bound afterwards is 16384 on each side, which still allows a very large product. So before probing I record each stream's header size, pass `max_pixels` to every stream's probe, and after picking the best video stream I put back the header size when it was positive. I keep it in new `headerW`/`headerH` fields, refuse the stream if either side is non-positive, above 16384, or their product exceeds the new pixel limit, and set `max_pixels` on the decoder context too. If the header gave zero, the probed size stands and still has to pass the same checks. I guard the index against the saved vector's length.

Frames can also carry their own size; an MJPEG frame is a JPEG with its own dimensions. So in `GetFrame`, once the wanted frame is decoded, I return nullptr if its width or height exceeds the header's. The decoder's `max_pixels` bounds memory during decode; this check keeps a frame from being larger than what the reader reported to callers.

The limit itself belongs in the header next to the class so callers and the fuzzer can see it, and the comment on `Open` should say which files it takes and that oversized streams and frames are refused. Other callers that read non-AVI containers through `AviReader` will now get AVI only unless they pass their demuxers; those call sites still need a look, the media player especially.

Tests should pin down that a recorded clip, including 8-bit, still reads back; that a file whose name contains a colon opens; that a non-AVI container is refused by default but opens when its demuxer is named; that a stream whose header size exceeds the pixel limit is refused; and that a frame larger than its header yields no bitmap. The fuzzer should keep asserting that any loaded image has depth 8, 24 or 32 and that each frame fits inside its buffer.